Whether the project counts as changed depends on a flag that every edit command has to remember to set. A command that forgets leaves changes that the close questions and the caption miss. Slot saves have a second gap: when a write into the instrument cannot be confirmed, the program may later treat the slot as holding the old project, and a save as into a new slot whose outcome is unclear is not remembered at all. I want the file and slot states to follow from what each place actually holds, so that nothing can be quietly lost.

Today `IsModified` is a stored flag. `FileNeedsSaving` and `DeviceNeedsSaving` require it and also compare `ConfirmedContent()` with `FileCopy` or `DeviceCopy`. `MarkSaved` recomputes the flag from the two checks, but only edits that set the flag ever make the project look changed. The content comparison already exists, so the flag adds nothing except a way to be wrong. I will drop it and make `IsModified()` a const function that returns `FileNeedsSaving() || DeviceNeedsSaving()`. Each of those then depends only on where the project lives and on the content. `MarkSaved` just copies the confirmed content. The tests that poked the flag now change the header name, or set the copies to older content, to make a difference. That means `ConfirmedContent`, `MarkSaved` and both copies move into the public section.

The slot side holds three loose fields: `DeviceSlotHeader`, `DeviceSlotPartlyWritten` and `DeviceSlotWritingHeader`. `SaveProjectToDevice` wires them into `SlotSave` through `expectedHeader`, `cutShortHeader` and a `writeBegun` callback. This logic only covers the current slot, and it gets only a bool back from `WriteProjectToSlot`. When that bool is false, `DeviceCopy` keeps the old content even if the slot was partly overwritten. If the user then edits back to that old content, the device looks up to date, which it is not.

I will have `WriteProjectToSlot` return a `SlotWrite` that tells written, landed-but-unconfirmed and untouched apart, and says whether the slot is whole. The headers that count as the project's own go into one `ProjectSlotMemory`, passed to the save as `ownHeaders`. A read sets them to the slot's header.

A new `TakeSlotWrite` consumes the outcome. It first passes the write to `SlotMemory.Take`, along with the current slot, or -1 when the project is not from the device. Then it returns if nothing landed. Otherwise the project now lives in `write.slot`: set `DeviceSlot`, set `IsFromDevice`, and clear `IsNewProject`. A confirmed write marks `DeviceCopy` saved. An unconfirmed one clears `DeviceCopy`, so the device stays behind whatever the editor holds until a confirmed write or a read.

The label changes only for a project without a file, and only when the slot moved or the write was confirmed. An unconfirmed write into the same slot keeps its label. The incomplete-slot box used to come from a callback during the write. It now comes afterwards, only for an unconfirmed write that did not leave the slot whole, because the old header may sit over new records.

Reusing the same handler for save as is why this goes into a function rather than staying inline. A save as whose new slot could not be told should also land in `SlotMemory`. Whatever replaces the project should reset `SlotMemory`; I still need to check that `TakeOverProject` and the new/open paths do so.

Tests should pin down several behaviours:
- An edit made without any marking still counts as a change.
- Editing back to the saved content clears the change.
- After an unconfirmed slot write, the device still needs saving even when the content matches the old copy.
- The next save into that slot does not ask the other-project question when the slot holds the header being written.
- A landed write into a different slot moves the project there and updates a file-less label.
- The incomplete box appears only when the slot is not whole.